When a fire-alarm channel is bound to a task that the console's task list doesn't contain, the channel edit dialog shows no checked task. Confirming the dialog, even just to rename the channel, silently unbinds it. The bound task should stay visible and checked, so that editing the name keeps the binding.

In the OvFAlarmChannelDialog constructor, each entry of taskChoices becomes a picker row, and a row is checked only if task.id equals currentTaskId. If the channel is bound to an id that is not in taskChoices, for example a source the console has not loaded yet, no row is checked. Accepting the dialog then sends no task, which unbinds the channel. I could refuse to accept until the user picks a task, but that blocks a plain rename. Instead, while adding rows I track whether currentTaskId was seen. An id of 0 means unbound and counts as listed. If the id was never seen, I append one extra checked row with that id. The label is falarmcells::taskName followed by a space and the numeric id, so the user can tell what the binding is.

The test should bind a channel to an unknown source 40 and open the edit dialog. It should check that the offered rows end with "[任务不存在] 40" checked, rename the channel, and confirm. Then it checks that SourceId 40 is sent and that broadcast becomes "Gate#$%40", with no message box shown.